Tests that drive the emulator process can read its "REQ" log lines only as raw text, so each test has to pick apart hex bytes by hand to see which registers were read or written. They need a decoded view of the requests, and of the writes alone, so assertions stay short and readable.

Today EmulatorProcess offers LogLines(kind), which returns the payloads of the log lines of one kind in order, as strings. For "REQ" these are space-separated hex bytes. Any test that checks traffic has to split and parse them itself. I want a Request record holding code, register and value. For a read the value is the count and for a write it is the value. I also want it to support equality so tests can compare whole vectors. Requests() builds on LogLines rather than reading the log again.

The field layout I'm assuming is byte 1 as the code, bytes 2–3 as a big-endian register, and bytes 4–5 as the value. Byte 0 is probably the unit address and gets skipped. Lines with fewer than six tokens are skipped, not treated as errors. Writes() keeps only code 6, which is probably single-register write, and returns (register, value) pairs. The header needs <vector> and <utility>. A test should pin down the big-endian decoding, the code-6 filtering and the skipping of short lines.